Mounting a folder as an image follows symbolic links without limit. A link that points back into the tree ("loop" → ".") makes the walk go round until paths hit the length limit: one file turns into dozens of listed members, and "path too long" warnings appear. A link to a folder outside the image pulls that folder's files into the image. The mount should list each directory once and keep only what actually lives inside the image folder.

Right now the directory walk treats every link like an ordinary directory or file. The loop test pins that behaviour: with one real file and a link back to the image, the mount counts 51 members and prints "path too long: ". A link to a sibling folder adds that folder's file to the count, so the tests see 2 files where only d.txt belongs. I plan to resolve the image directory once at the start of each pass. A link is followed only if its resolved target lies under that root. Each pass also keeps a table of the directories it has walked, keyed by device and inode, and skips any directory it has already seen. Without that table, two links to "." would make the walk visit 2^n paths. A depth or path-length cap cannot fix this: it still lets that blow-up through, and it still lists duplicates. Both passes of readheader (counting and filling) need the table reset so their counts agree.

Windows gives no useful inode. There, the readdir shim should skip reparse points, lstat can map to stat, and realpath can wrap _fullpath. If the table cannot grow, walking a directory again is better than losing members. The tests should check the exact names ("a.txt", "d.txt"), check that no "path too long" appears, and check that the working directory is left unchanged.